The rounded-corner clip for a window is built in two places: once in a file-local helper used for background drawing, and again inline in SkinEngine::PaintWindow when the kept base layer needs it. These copies can drift apart. There should be one shared definition that both paths use, so the corner shape always matches.

In PaintWindow, when a kept base is reused and UpperLayersClearOfCorners reports the corners aren't clear, the code builds a GraphicsPath. It feeds it to RoundedRectPath with a 4-pixel corner over the full width and height, sets it as the clip and deletes it. The same steps already exist in SetRoundedClip, but that helper sits in an anonymous namespace next to DrawDraftBackground, so PaintWindow can't reach it. The comment above says the clip must match the rounded one PaintBackground leaves behind. Two copies of the radius and path steps make that easy to break.

I'll move SetRoundedClip out of the anonymous namespace to sit beside RoundedRectPath and ArgbToColour. Then both callers use it, and PaintWindow collapses to a one-line call. The shared header probably needs a declaration; I still need to check that.

Behaviour should not change. A render of a kept-base window with rounded corners should come out identical.